The host replay source no longer matches what our formatter produces. A few spots are laid out by hand in a way the current style rules would not emit. The one-line `say` helper and the two one-line `perform` overloads for game-started and match-ended steps sit on single lines. Two string concatenations wrap at different points than the formatter would pick. Any later edit to this file drags this formatting churn into unrelated reviews, and a format check would flag the file. Please bring it in line with the formatter's output without changing any behaviour.

Right now the file builds the same messages and calls the same hooks it always has. The gaps are all in layout. `say` writes "tallyrig-host: " plus the line to stderr on one line. `perform(const GameStartedStep&)` and `perform(const MatchEndedStep&)` each call `world_.callHook` with a `reportFrom` sink, and each also sits on one line. The hostApiLevel mismatch message in `checkDescriptor` and the "cannot create data folder" warning in `replay` wrap their `+` chains at spots the formatter does not choose. The formatter clearly does not want short function bodies kept on one line. It also wants long concatenations packed greedily, so "\", expected " moves up onto the first line and "\": " moves down to join `error.message()`.

I will just apply the formatter's output here and not hand-tune each spot. Hand tuning would drift again the next time someone runs the tool, and formatter output is stable. Nothing semantic may move. The string pieces, their order, the lambda in `reportFrom`, and the `callHook` arguments all stay exactly as they are, so the emitted text is the same byte for byte. I should check that no literal gets split or merged in a way that shifts spacing. The `"\": "` piece simply moves to the next line intact.

The same pass probably touches the plugin-side module file too, where `deleteMe` gets expanded and the descriptor initializer gets column-aligned. That is also cosmetic. No test needs to change. The useful guard is a format check in CI, along with replay tests that compare stderr messages, to confirm the output is unchanged.